The port choice test includes its headers by bare file name, so it only builds when every source and test support directory sits on the include path. Headers should resolve from one project-root path, so that each include says where the file lives and same-named headers cannot collide.

Right now the test names expectedtexts.h, panelerror.h, portchoice.h, portlisting.h and portnaming.h bare. Under VELUNKA_BINARY it also names knownports.h and programrun.h bare. That works only if the build adds each of their directories to the include path. I want every include to be relative to the project root: tests/support for the test helpers, protocol for panelerror.h, and link for the port headers. A reader then sees where each header comes from, and the flat include list stops masking name clashes.

I could keep the bare names and just tidy up the include directories. But that leaves the same fragility in place. So the includes change, and the build's include paths probably need to list the project root, with the per-directory entries possibly dropped. Other sources that still use bare includes need the same update, or they stop building once those entries go. The guarded block must follow the new paths too, or it breaks only in builds that define the binary. The test's behaviour does not change. The check is simply that it still compiles and passes with and without VELUNKA_BINARY.